The debug log grows without limit. When no local user folder is known, it is written relative to the current folder. Lines logged during startup, before the DebugLog option has been read, cannot yet be written or dropped correctly. The log should stay bounded, with one older copy kept. It should never land in the current folder. Startup lines should appear only when the option turns out to be on.

Today WriteLog and WriteTrace each build the path gEnv.m_sLocalUserPath + ExeName() + ".txt" and call Platform::WriteLine directly. Nothing caps the file's size. An empty m_sLocalUserPath turns the path into a bare relative file name in the current folder. I want one helper that both functions use. It returns early when the local path is empty, for forced lines too. It appends through a platform call that takes a limit, kLogLimit (10 << 20). Once the file has reached that size, the call moves it to a single ".old" file, replacing any earlier one, and starts a fresh file. A file one byte under the limit still takes the next line. Only the write after that rotates.

For startup, I add a scoped CHeldLog in the header. While it lives, non-forced lines collect in memory. When it ends, they are written if m_bDebugLog is set, and otherwise discarded. Forced lines always go straight to disk. Only the outermost holder collects, so nesting is harmless. Both WriteLog and WriteTrace still return early when m_bDebugLog is off, so the startup code probably has to let lines through while the option is unknown; that still needs a look. Tests should pin down rotation at the boundary, that nothing is written when there is no local folder, and that a DebugLog=False start leaves an empty log. The sandbox should fail any test that writes into the current folder.